When the launcher refuses a file path, the page always shows "path outside the program folder". That is true even when the path names a file that sits in the launcher's folder but is a link pointing somewhere else. A player who sees that message cannot tell what is wrong. The refusal should say which name in the folder is a link to a place outside it, so the player can fix it. Other refusals should keep the old message.

Today Resolve does two checks in one pass. First it cleans the request: it rejects empty strings or strings containing NUL, turns backslashes into slashes, anchors relative paths at root_, normalises, and requires IsStrictlyInside. After that it checks where links really lead. Every failure comes back as a bare nullopt, and the bridge's resolve lambda turns all of them into one fixed message. I plan to move the name-only part into a private Lexical helper and have Resolve call it first. Then a new RefusalReason can call Lexical as well. If the path fails on its name alone, the answer is still the outside-folder message. Otherwise it skips the components shared with root_ and, for each step below the folder, calls weakly_canonical on the partial path. The first step whose real location is not strictly inside root_ is named as a link to elsewhere. If canonicalisation fails, or no step leads out, it falls back to the generic message.

I keep Resolve as the only gate. RefusalReason only writes the wording and is called after a refusal, so a difference in timing between the two calls can only change the text. The header needs <string>. The bridge's resolve and WritableTarget should route through a new Bridge::Resolve that uses RefusalReason. Tests should cover a linked subfolder, which must be named; a plain "../" escape, which keeps the generic text; and a nested link, where the first escaping component is the one reported.